Counting captured log lines that begin with a given prefix is a free helper in the shared test utilities. Each test file has to import it with a using-declaration and call it as count_starting(capture, prefix). Every other query against a LogCapture, such as has or lines, is asked of the capture object itself. The prefix count should work the same way and be asked of the capture directly, so that all log assertions read alike and test files stop carrying the extra import. The counting must behave exactly as it does today.

Today the shared test header defines an inline free function, count_starting, in trevanquil::test. It takes a LogCapture by non-const reference and a prefix. It walks capture.lines() and, for each line, adds one when line.rfind(prefix, 0) == 0, meaning the line starts with the prefix. The translations/templates tests, the tool registry tests and the file function registry tests each pull it in with a using-declaration and call it beside capture.has(...). So the same assertion block mixes a member call with a free call. That is the inconsistency I want gone.

The helper depends only on the capture's public lines(), so it can sit outside the class. Still, it is a query about captured lines, like has, and belongs with it. I'll declare count_starting(const std::string& prefix) returning size_t on LogCapture next to has, and keep the existing comment. The definition goes in the LogCapture source file and keeps the same body: it calls lines() and uses the same rfind(prefix, 0) == 0 test. Counts therefore cannot shift. An empty prefix still matches every line, and an exact-match line still counts as starting with itself. I considered keeping the free function as a thin forwarder for compatibility. But two spellings of the same thing is the problem being fixed, so the free function goes from the header entirely.

The method is non-const, matching has and lines. lines() is non-const, probably because it reads from shared log state, so I won't try to make the new method const without checking that first.

Beyond the header and the LogCapture files, every call site must change to capture.count_starting(...) and drop its using-declaration. Several of those are in this file: the ERROR count in the parameter-error loop, the language-data failure, the "leads outside its folder" cases, the load_json_file and preview-file counts, and the two read-content-file errors. The tool and file function registry tests need the same edit. Other test files may also use the free function, and I need to grep for count_starting to find them. Removing it will break the build there, which at least makes any missed caller obvious.

No new test is strictly needed, since the existing assertions already use exact counts such as 1u, 2u and 5u against real log output. If they all still pass after the move, the behaviour is unchanged. If I want the helper pinned down directly, a small test could log a few lines and check three things: a prefix that matches several lines, a prefix that appears only in the middle of a line and counts zero, and an empty prefix that counts every line.